Access-log rows in the document views come apart when the database path or the user name contains a comma. Each comma shifts the columns, so the function column gets a piece of the path, the user column gets the operation, and the action column is wrong. Rows should keep the operation, the user (commas included) and Read/Write whole. This includes lines about a journal that was set aside, whose name repeats the path.

Today `logRow` splits the line on every comma and takes fields 3, 4 and 5 as function, user and action. That is correct only when the line has exactly the six expected parts: date, time, path, operation, user, Read/Write. A path like C:\data,2024\db.kvr or a user like "Smith, John" adds fields, so everything after the extra comma lands in the wrong column. Quoting is not an option, because the log's writer does not quote. I keep the current behaviour for six or fewer fields, which also covers short or damaged lines. For longer lines, the last field is the action. The operation is the first field from index 3 on that looks like an operation name: "dbf" followed only by letters, or starting with "journal set aside as ". If nothing matches, I fall back to index 3. Everything between the operation and the last field is the user, joined back with commas.

A set-aside journal's name embeds the path, so it has as many extra commas as the path has. I extend the operation by that count, capped so the user keeps at least one field. The test should cover a comma in the path, commas in both path and user, the set-aside journal case, and an unrecognised line, and it should check that the time still parses.